Book downloads can't be cancelled, and a user who starts several cannot tell which book a progress or failure report is about. Some early failures, such as a missing session or a file that won't open, end silently. The shelf should show each book's own download state and progress, and every requested download should end with a word.

Today the network manager reports progress and failure reasons only through mediaDownloadProgress and mediaDownloadRequestFailed, and neither carries a book id. Anything that tracks several books, such as a per-book state in the shelf's rows, cannot tell whose progress or failure a report is. There is also no way to stop a running transfer. So in this header I add a public slot cancelMediaDownload(bookId) and two signals, bookDownloadProgress and bookDownloadFailed, that name the book. I keep the old unnamed signals so the existing page bindings keep working.

Cancelling goes by book, not by kind of request. The URL_DOWNLOADMEDIA entry in the active requests may already belong to the next book, so I compare the reply's "id" property with the book id before aborting. An abort still ends as bookDownloadFinished(false); that is documented at the slot and should be tested. A test should also check that cancelling a book that is not the running one does nothing. The early failure paths in requestMediaDownload also need to emit both failure signals and call endInstall, so that a queued book never waits forever.